The axis grid's editing tests have grown hard to read. Nearly every check selects a column, asks whether the cell may be edited, and then has to remember to cancel the edit the question started, so the same bookkeeping is scattered everywhere. Each table-driven test declares its own struct just to hold cases. The empty-data-set rule lives apart from the allowed-operations test it belongs with. One test mostly asserts placeholder error texts of base-class hooks. I want shorter tests that state what editing behaviour they guard, with no loss of meaningful coverage.

Today the fixture's Select helper only sets the grid's column from a field name. Every caller then calls CanEditModifyField itself. Because that call can put the data set into edit state, the tests sprinkle dataSet->Cancel() or rich->Cancel() before the next question. In ReadOnlyAnywhereForbidsEditing the cancel sits at the top of each loop pass and once more before the final ClearModified. In BlobAndLookupFields it sits between almost every line. A forgotten cancel would leak state from one check into the next, which makes these tests fragile to edit.

I will replace Select with a CanEdit helper that selects the field's column, asks CanEditModifyField, cancels through source->DataSet(), and returns the answer. Going through the source rather than the fixture's dataSet means the same helper works after UseRichDataSet swaps in the rich set. That is why BlobAndLookupFields can drop every explicit rich->Cancel(). In the read-only test the bar is then taken directly with GetColumnByFieldName("NAME") instead of through SelectedAxisBar, and the field is looked up inside its lambda. Since CanEdit already leaves the set in browse, the loop's leading cancel goes away. So does the cancel before the closing check that the column's own CanModify(true) edits without marking the link modified. The dsBrowse assertion after a refused edit still holds.

AllowedOperationsDecideEditing and EmptyDataSetNeedsInsertOrAppend describe one rule, so I will merge them. The empty-set table must run first, before AddRows, because CanUpdateByAllowedOperations on an empty set is exactly what it checks. After the row is added I select column 1, where NAME sits. I don't use CanEdit here because this table deliberately inspects IsModified right after CanEditModifyField, and also needs to call Insert before asking. Those cases still cancel themselves at the top of the loop. The SCOPED_TRACE will print the operation bits and the inserting flag instead of a hand-written id.

The per-test Case structs become std::tuple arrays unpacked with structured bindings. Where the struct's field names carried meaning, I keep a one-line comment naming the columns. A hoisted alias Ops serves both the allowed-operations test and any later use. In the imposed-editor test, the "only check modifies when linked" branch collapses to comparing linked && CanEditModifyField() with the expected flag. Every unlinked case expects false, and the short-circuit keeps CanEditModifyField from being called while unlinked, so behaviour is the same. The four key counters in the hosted-editor test compare as one std::array, so a failure shows all four at once. The bare time == 0 assertion gets a comment saying the press's time is handed out once.

The hooks test calls base-class members by qualified name just to read their "must be realized in the inherited class" texts. Those are placeholders, not behaviour anyone relies on, and pinning their wording makes refactoring awkward. I will drop them and keep what matters: GetColumnByFieldName matches "name" case-insensitively, and an unknown name raises the localized not-found message for 'NOPE'. The test name will say that.

No production code changes. The tests must still pin down the following. An empty set needs insert or append alongside update. A record needs update unless it is being inserted, and the link is marked modified exactly when editing is allowed. Read-only at grid, column, field or link level forbids editing and leaves the set browsing. Memo and lookup rules stay the same. UpdateData hands over the same text or value with the same not-in-list counts.